The end-to-end sound tests each build and start the same steady full-volume pulse note by hand: the pitch test, the loop-versus-once test and the sound server fixture. These copies can drift apart, and the loop test alone sets a length. The note setup should exist once, shared by all of these tests, so that they stay consistent.

The header that holds MeasureHz for the sound tests is the natural home for this setup, since every test that starts a note then measures its mix. Today each test clears the started flags, resets engine.ActiveSound, sets sound type 1, testFrequency, initVolume 15, fade 7 and waveform 2, selects render buffer 1, renders and starts it. The loopback loop test also sets useLength and lengthSeconds 2.0, so that a once-only note plays its whole buffer. I'll put one inline helper in the header that takes hz and an optional useLength defaulting to 0. It always sets lengthSeconds to 2.0. The header then has to include audio_output.h and synthesis.h for engine and the render and start calls. No engine lock is needed because the tests run on one thread.

Defaulting useLength to 0 keeps the looping callers' behaviour. For them lengthSeconds should matter only when useLength is set, but that is worth checking in RenderSound. The server fixture's StartNote still calls StopChannel(1) itself, before the helper. Its flags now get cleared after the stop rather than before it. I should confirm that this order change does not matter. The existing pitch and loop/once assertions are the tests that pin down that behaviour is unchanged.